The emulated handheld layer can misbehave at process start and shutdown. The application's device link creates the desktop while static objects are still being built, and a worker thread may still touch the handheld layer or RAPI sessions while static objects are being torn down. In either case the shared tables can be used before they exist or after they are gone. Separately, an open file remembers the storage volume it had when opened, so writes after a card is inserted or removed check free space against the wrong volume. Both problems should be fixed.

At the moment the handheld file keeps two namespace-scope globals: g_reportMutex with g_lastReport, which ReportOnce and ClearReport use to print one stderr line per folder and reason, and g_attachedMutex with g_attached, which maps each folder to a single Handheld for the whole process. The RAPI session file has the same pattern with g_buffersMutex and g_buffers, which track the arrays CeFindAllFiles hands out so that CeRapiFreeBuffer frees only those. All of them are ordinary static objects. Their construction order relative to other translation units is unspecified, and they are destroyed at exit.

That ordering is the cause. The device link creates the desktop during static initialisation, so Handheld::Attach can run before g_attached or its mutex has been constructed. At exit, a worker can still call ReportOnce or CeRapiFreeBuffer after the map has been destroyed. My fix is to reach each table through a function that holds a static pointer to a heap object created with new and never deleted. That gives construction on first use, which thread-safe function-local statics make safe under concurrent first calls, and the object is never torn down. A plain function-local static object would cover construction, but it would still be destroyed at exit, so it only fixes half the problem. The leak is deliberate and bounded, because there is one instance per process. In this file I use a small Guarded template that pairs a mutex with a table, since there are two of them. The session file gets its own Buffers struct with GivenBuffers.

The volume problem is in OpenFile. It stores an int volume computed by files_->VolumeOf(entry.names) when CreateFile runs, and WriteFile compares growth against FreeBytes(file->volume). Cards come and go, so that number can go stale. I will store the entry's names in OpenFile instead, as a vector of wstring in the header, and call VolumeOf at each write. The extra cost is one lookup per write, which is acceptable. It still needs a look at what VolumeOf returns when the card holding the file has been removed, and at how FreeBytes handles that value. Any other user of the old volume field also has to be checked.

The lock scope stays as it is. ReportOnce still takes the lock across the map update and the fprintf. Attach still creates the Handheld under the lock and copies the shared_ptr out before unlocking. In CeFindAllFiles the buffers lock is held only while inserting the array and storing it in *found.

For tests, I would call Handheld::Attach from a static initialiser in a separate translation unit and check that the same object comes back for the same folder. I would also call ReportOnce and CeRapiFreeBuffer from an atexit handler or a static destructor and check that nothing crashes. For the volume fix, a test should open a file, change which card backs the storage, then write past the free space of the new volume and confirm the write fails and the file is given up.